The site list's own behaviours live in Form1's event filter rather than in the list widget. Today, deleting an entry with Delete, removing one with a double-click, and loading site lists by dropping local files onto the list all depend on the form intercepting the list's events. The list should handle these itself so it works on its own and the form only reacts to what the list reports.

Right now Form1 enables drops on the list's viewport and installs an event filter on both the list and its viewport. In that filter, a Delete key press on m_list calls removeSelectedSite, and mouse presses and probably the double-click and drop cases are handled there as well. That ties the list's input handling to the form. It also means the form parses mime data, which is why it includes QMimeData. I'll move this into SiteListView. It gets two signals, removeRequested and filesDropped(QStringList), and overrides mouseDoubleClickEvent and the drag-enter, drag-move and drop events. Delete is checked first in keyPressEvent, before rowForKey runs. The check applies with any modifier, because Qt's key values are not the list's key codes.

Only local-file URLs become paths. Form1 connects removeRequested to removeSelectedSite, and filesDropped to loadDroppedFiles run through runHandler. It keeps the viewport filter, probably for mouse tracking.

Some edge cases need care. A press below the last row must leave the selection alone, so the double-click it starts removes the selected item. A drop containing no local files still emits an empty list. Tests should cover:
- Delete, with and without modifiers, emits removeRequested.
- A double-click emits removeRequested.
- A drop passes only local paths to filesDropped.